The "zero value" of a QBasic type (0 for INTEGER and LONG, 0.0 for SINGLE, an empty string for STRING) is written out separately in the array/variable layout code and in the interpreter's FUNCTION-return code. A new flat-code machine needs the same rule. There should be one shared definition, so every engine starts variables and default FUNCTION results the same way.

In this file, a local InitialValue(EPrimitiveType) in an anonymous namespace picks a zero per primitive type. It goes through Util::Require for anything that is not a number or a string. The interpreter has a near-identical DefaultValue that takes a CType and fails its contract with a FUNCTION-specific message. The new machine also needs this rule when it fills slots and defaults a function result. A third copy would let the engines drift apart, so I'm moving the rule into Program as InitialValue, keyed on EPrimitiveType. This file drops its local copy and pulls in the shared one with a using declaration, so its call sites keep the same spelling.

The interpreter's callers change to pass ReturnType()->PrimitiveType(). One edge case: the failure messages for a non-number, non-string type now come from wherever the shared function lives. I still need to check that it rejects those types as a contract failure too, and doesn't hand back an empty value. Tests should pin down the zero of each of the four types for both fresh array slots and a FUNCTION that returns without assigning a result.